Some table elements, such as the wild plaque, countdown, bird, ready and dealer marks, take their look from a named window-design picture rather than from a numbered resource. Today the scene painter draws pictures only for elements that have a resource number, so these elements come out blank. They should show their design picture, stretched to the element's rectangle. An unknown name should draw nothing.

Right now PaintSceneWindow calls PaintPicture only when e.picture is non-zero, and PaintPicture only knows the numbered-resource path through PictureStore::Stretched. An Element has no way to name a design picture. The store can load one by name through Design, but it keeps only the natural size, and nothing stretches or caches it. So I'll give Element a designPicture name string. I'll relax the guard so that either a resource number or a non-empty name counts. PaintPicture will take the whole element and pick Stretched or a new stretched-design lookup. The resource keeps priority when both are set. The frame-button exclusion and the positive-size checks stay as they are.

The stretched design copies should be cached the way resources are, keyed by name and size. They are cleared at kMaxStretched, and a size that already matches is reused without scaling. A zero size or an unknown name returns a null image, which PaintPicture already skips. The test should paint a known design and compare pixels against the store's own stretched copy. It should also check that an unknown name leaves the background colour.